Each journal record costs a fresh heap allocation: the undo and run recorders empty their line buffer before every record, and emptying it gives its memory back. With one record per step, that adds churn to every step. The buffers should keep their room between records, and the bytes written must stay the same.

In entryUndone, movingBack, aside and finish, UndoRecorder empties m_line with clear() and then has JournalLine fill it. QByteArray::clear() releases the allocation, so the next record has to grow the buffer again from nothing. resize(0) empties it but keeps its capacity, which is what a buffer reused for every step needs. Calling reserve() after clear() would not help, because the memory is still released first. RunRecorder's m_line and the journal file's flush buffer follow the same pattern and need the same fix. I'll also put a comment on each member saying why clear() must not come back.

While I'm here, JournalLine should build the record in its own small buffer and append it to the output only in end(). The CRC then covers just that record, and a half-built record never sits in the output. Records longer than 256 bytes are the edge case: the small buffer moves to the heap, and the result must still come out correct. Tests should check that the bytes are identical to what the current code writes for each tag, including text with characters that need escaping, a path longer than 256 bytes, and several records written in a row.